The test that checks the main form's layout, captions and start state has grown long and repetitive. Captions are checked one control at a time, labels get their own test that repeats what the geometry test does, and two tests each wait for the window to activate just to check things about the starting focus. A failure then reports one value, not the whole set. The suite should be shorter and mostly table-driven, one failure should show the full picture, and it should still guard the form's look, captions, menus, focus order and scrolling.

The test today spreads its checks thin. Labels have their own data-driven test that compares text, position and size against sizeHint, while the other controls sit in controlsSitWhereTheyBelong. Button captions and the status text are compared one QCOMPARE at a time. The progress bar's minimum, maximum and value are three separate comparisons. Menu texts go into two lists, one for the bar and one for the items. The window icon is checked by counting sizes and then looking each one up. When one of these fails, I learn about a single value and have to rerun to find the next.

Labels can join the geometry table. Their width and height come from the caption, so I give them a QRect with zero width and height, and when the fetched rect isEmpty the test fills in the control's sizeHint before comparing. Every other row has a real size, Line1 included with its height of 1, so none of them trips that branch by mistake. The label texts then go into captionsAndStartState together with the button texts and the status line, checked as one QStringList in form order. Command3's empty caption is an empty string in that list. The isDefault and autoDefault checks move into the same loop over the buttons, so the old separate loop is no longer needed.

For the icon I compare availableSizes straight against a list of 16, 32 and 48. This also fixes the order, which is stricter than the old per-size lookup. The icon should report its sizes in that order, but if the test fails only on ordering, that is where I look first. The menu test builds one list that interleaves each top-level title with its items as name=text, so a single comparison covers the bar and the items. The per-item check keeps no shortcut and no separator.

The Space test and the focus test each call qWaitForWindowActive. I merge them: once the window is active, pressing Space on the focused widget has to raise exactly the "Введите текст в поле Оригинал!" notice, and the Tab walk that follows still has to start with Knop. The direct comparison of focusWidget against Knop becomes redundant, because the order list begins with Knop. If focus started somewhere else, that list would fail.

This does drop some checks: the close-button hint, the Knop geometry comparison in the window test, isLocked on both text boxes, T1's NoWrap mode, T2's always-on scroll bar policy, and the enabled and checkable state of menu items. I will check whether each of these is covered elsewhere. Knop is probably already a row in the geometry table, and longLinesScrollInsteadOfWrapping shows T1 does not wrap. For the rest I want to be clear that the coverage goes away, and not assume it lives somewhere else. The QFrame and QWindow includes are no longer needed once those checks go.

The neighbouring tests are being tightened the same way. The run test becomes data-driven, and the message box test becomes one table with a "title|text|icon|buttons" summary. Nothing in this file depends on those. After the change, the test should still pin every control's rectangle, label sizes that follow their captions, the exact caption and menu lists, the progress range, the fonts, the empty-source notice on Space and the Tab cycle.